The finished page of the recording wizard still hard-codes its skin picture and text numbers, and its three action buttons carry English captions written straight into the code ("Record Something Else", "Close Sondrel", "Open Save Location"). It also ends itself with a bare integer result code. The other wizard pages are moving to named resource identifiers, localisable UI strings and a typed page result. The finished page should follow them, so that its captions can be translated and renamed, its artwork and text references read clearly, and its outcome is reported the same way as every other page's.

Right now CWizFinishedDlg passes raw numbers everywhere. The background is 205. The title and "what now" texts are 240 and 239, and the support-page help is 249. The buttons load pictures 252 and 251. The three buttons get their text from Latin-1 C strings through a lambda that takes a const char*. When a choice is made, Choose updates the toggles and calls done(kResultNext). That is an int, and it goes around whatever page-ending path the base class now uses.

The base class already reads captions through UiText with kIds* identifiers, ends pages through EndPage with PageResult values, and returns PageResult from RunModal. Sibling pages such as the exporting and start-record pages are converting the same way. So the work here is to bring this page into line. I'll include SkinResourceIds.h and UiText.h, and swap each number for its named constant: kPicturePageBand, kTextRecordingComplete, kTextWhatNow, kTextSupportPage, kPictureFinishedAction and kPictureFinishedActionPressed. The button lambda should take a StringId and call UiText. The captions become kIdsRecordSomethingElse, kIdsCloseProgram and kIdsOpenSaveLocation. I could have wrapped the literals in tr(), but the base class just moved away from tr() to UiText. Two translation paths would split the string tables, so I'm not doing that.

The risky part is the mapping. Every named constant must resolve to exactly the old number, or the page shows the wrong artwork or text without any error. I'd check SkinResourceIds.h against 205, 240, 239, 249, 252 and 251. kIdsCloseProgram no longer names the product in code. Whatever string it maps to should still read sensibly, which probably means it includes the product name. Calling EndPage(PageResult::Next) has to give the same exec() value that kResultNext did, since the flow still reads the result as "next". The rest of the page stays as it is: the default choice of 1 when there is no state, the toggle logic, the red text colour and the geometry.

A test should construct the page and check a few things. The three buttons should show the UiText strings for their ids. Choosing 1 or 2 should toggle m_again and m_close correctly. RunModal should return PageResult::Next after Choose, and the stored choice should match.